The truss test helper can only build a model with a single stage, so no test can check what cut-back does when a load jumps at the start of a later stage, from a state that is already loaded. The helper needs an optional preceding static stage that brings the truss to a partial load under the same loads. Then a test can confirm that the sub-steps divide the jump starting from the load the previous stage left in equilibrium, not from zero.

Right now run_truss builds one Stage s. It sets its law to t / T, or to ts.law when own_law is set, and pushes only that one onto m.stages. To test a jump at a later stage, I need the truss already in equilibrium under part of the load before the jump stage begins. The simplest way is two optional fields on TrussStage. The first is a step count for a leading stage, where zero means none, which keeps every existing caller unchanged. The second is the fraction of the load that stage reaches at its end.

I copy s so that the loads, nodes and control are the same. Then I force that copy to be static: beta 0.25, gama 1.0, dt 1.0. Its law is first_end / first_npt times t, so after first_npt steps of 1 it reaches first_end. It goes in ahead of s. The test should use 10 steps up to 0.5 of 0.9 P_max, followed by the jump with an iteration limit of 4. It should check that step 11 cuts back, that step 10 does not, and that the result is status 0 with the closed-form deflection.